The catalog fixer computes its edits with the editor-protocol edit type, but the columns it produces are plain byte offsets into the file text and are applied to raw bytes. Nothing stops those edits from reaching the language server as protocol positions, which clients read as UTF-16 units, so fixes on lines with non-ASCII text could land in the wrong place. I want the fix computation to carry its own byte-based edit type, so that byte positions and protocol positions can no longer be mixed up by accident. The fixes themselves should not change.

Today the fix planner builds every edit as a `TextEdit` with a `Range` of `Position`s, the types that come with `util/lsp_types.h`. The helpers it calls, such as `copy_msgid_edit`, build their ranges from line numbers and from `lines.length(...)`, and column 0. `fix_catalog_text` hands the result straight to `apply_text_edits` on the raw text after checking it is valid UTF-8. So the columns are probably byte counts. The same is true of the insert-versus-replace logic in `conflicts` and the ordering in `without_conflicts`.

The trouble is only in the naming, but it matters. A protocol `Position` means a UTF-16 offset to any client. When the same struct holds a byte offset, the compiler lets a code-action path forward these edits to the editor without converting them. On an ASCII-only catalog nothing looks wrong. On a line with accented or CJK text the edit would cut into the middle of a character. I want the type to say what the numbers mean.

I could convert to UTF-16 inside the planner, but the check command never talks to a client. It applies the edits to bytes, so converting there and back would be wasted work. It would also need each line's content wherever an edit is built. A type alias or a comment would cost nothing, but it would not stop anyone from mixing the two. A distinct byte-range type, pulled in from `util/byte_range.h` in place of the protocol header, gives a compile error at every place where the two meet. The conversion then has to be written once, at the boundary with the language server.

In this file the change is mechanical. `PlannedEdit::edit`, `conflicts`, `without_conflicts`, `FixPlanner::plan` and `edits()`, both overloads of `compute_fix_edits`, the copy built in the planner and the local in `fix_catalog_text` all move to the byte type. `conflicts` and the stable sort in `without_conflicts` compare starts and ends with `==` and `<`. That works only if the byte position type defines equality and ordering the same way `Position` did, first by line and then by column. If it ordered differently, the rule that an insertion touching the end of a replacement does not conflict would quietly change. The `kEndOfLine` sentinel used for columns in the fuzz harness also has to stay meaningful for the new position type.

Outside this file, the declarations in the fix header and the edit builders all need the new type: `make_edit`, `copy_msgid_edit`, `remove_fuzzy_edit`, `mark_fuzzy_edit` and `bulk_copy_msgid_edits`. So does `apply_text_edits` and whatever it takes. The fuzz harness and the po-edit tests build edits directly and have to follow. The code-action feature probably turns these edits into protocol edits for the client. That path still needs a look, because after this change it must convert byte columns to UTF-16 explicitly instead of passing the struct through.

For tests, the existing apply and refusal tables should pass unchanged once their types are switched, which shows the behaviour is the same. I would add a fix case on a catalog whose msgid or flags line holds multi-byte characters. It should check that the byte-based edit rewrites exactly the intended span. It should also check that the protocol edit sent by the code action carries the UTF-16 column, not the byte column.